The benchmark source does not match the project's formatter style. The comment after the `pgm` member is padded out for column alignment, and the `BM_TesseractProgramOrientation` registration runs past the line limit. The file should pass the format check cleanly without changing any benchmark behaviour.

The `Page` struct aligns its trailing comments into a column. On the `pgm` member that leaves extra spaces before the `//`, which the formatter would collapse to the usual two. The last `BENCHMARK` registration, for `BM_TesseractProgramOrientation`, chains `Unit`, `UseRealTime` and `Iterations` on one line. Because its name is the longest, that line is probably the only one that exceeds the column limit. The other registrations fit and can stay single-line.

I'll do exactly what the formatter would produce. The comment gets two spaces, and the long registration breaks one chained call per line, each starting with `->` under a four-space continuation indent. Hand-shortening the name or wrapping it another way would just get rewritten on the next format pass. The arguments stay identical: milliseconds, real time, and 5 iterations. Timing behaviour is unchanged, so no new test is needed beyond the build and the format check passing.